On PostgreSQL, a view that reads ahead fetches on the same connection as the files' own operations. Those operations then wait on the view's fetches. Outside a transaction, views should read without blocking the files. Inside a transaction, a view must still see the rows the program has written but not committed.

Today every view statement runs on `v->primary->conn`, which is the group's shared connection. A background read-ahead fetch therefore competes with the files' operations on one handle. I want a separate connection for views. It is made on demand and kept with the group, stays in autocommit, and serves one view at a time, so only that view's reader and its own operations touch it. For this I need per-connection state: `for_views`, a `views` count, and a `failures` count. The failure count matters because on PostgreSQL a failed statement drops every cursor on that connection. Bumping the group generation is wrong for the private view connection, so the view needs to notice failures on its own connection.

A separate connection cannot see uncommitted rows, so inside a transaction the view has to stay on the files' connection. The view cannot read `f->in_txn` for this, because another file may have begun the transaction. So the group needs `in_txn`, set and cleared together with the file's flag in `Transaction`. I could have always used the shared connection with locking, but that keeps the waiting. A test should add a row after `Logout`, check that a view sees it, roll back, and check that the view no longer sees it.